The generated record-interface text covers catalogue, layout, printer and backup records, but the office records are missing: customers, expenses, expense lists, inventory items and machines. Those records should appear in the same generated output, so that one run documents every record type in the application.

Today main builds a chain of .add() calls from the records namespace, ending with backup_status_fields(). It then calls interfaces.text(kHeading) and prints the message to stderr if that fails. The office record field descriptions live in "office/office_records.h", which this file does not include. That is part of the reason they are missing; the chain also never adds them. I'll include that header and extend the chain with customer_record_fields, expense_record_fields, expense_list_fields, inventory_item_record_fields and machine_record_fields.

Those functions are probably declared in the tavoline namespace rather than tavoline::records. I'd rather add a using directive for tavoline next to the existing records one than qualify each call, because it matches the style already in the file. I still need to check that pulling in all of tavoline doesn't create a name clash with anything in records. A test should confirm that the generated text now includes each office record type, and that text() still succeeds if any new field names collide with existing entries.